The alarm dashboard keeps nothing across a restart. When a tool starts again, its history is empty and every active or shelved alarm is gone, even though operators need to see what was going on before. Turning this on should be optional: the dashboard opens a journal on disk, shows its most recent history rows, and restores this station's active alarms, shelves included. Any trouble with the journal should show up as an error row in the history.

The history is also too costly. Each row is stored twice, and trimming a capped history costs as much as rebuilding the whole grid. A long storm should not pay for either.

Today the window builds a HistoryEntry for each pending row in make_entry, with three cells, a colour and a level. Once the cap, the filter or CSV export is on, it keeps those entries in kept_. It keeps pointers to the visible ones in shown_, and it also writes their text into the grid's own string table. Every row therefore lives twice. The cell colours come from a HistoryColours attribute provider, because wxGrid rebuilds its per-cell attribute map on every row deletion. To stop trimming from costing the whole grid on each slice, the code lets the history grow past the cap by a tenth. It then drops the excess, deletes the shown rows and inserts or refreshes a "N older rows dropped" notice. A filter change clears the grid and appends and fills every row again. It finds the selection and the top row afterwards by entry pointer. Without those options, rows go straight into the grid and export reads the cells back.

The root problem is that the grid owns the strings while the window keeps a second copy for its own bookkeeping. I plan a single store behind the grid: a detail::HistoryTable, a virtual table that owns the rows, answers for their text and colour, and is installed with use_history_table. Trimming then means popping rows off the front. The table's add reports how many rows went above the view, and follow_rows uses that count for the keep_view scroll or for auto-scroll. Filtering becomes set_filter on the table. Selection and the top row are carried across it by an integer key through key_of and row_of rather than by pointer, since pointers would not survive a rebuilt table. Export walks the kept rows with for_each_kept. The CSV quoting and the file write move into small helpers, and csv_line stays as a thin wrapper. I could keep patching the attribute provider and the trimming batches instead, but that keeps the double copy, which is what a long storm pays for.

The journal needs history rows built from journal entries as well as from live log records, so the formatting has to live outside the window as a HistoryRow. For the same reason the state should stop treating the window as a friend. AlarmState hands its window side to a detail::AlarmCore reached through core(). The window becomes a private AlarmListener, and rows_waiting and alarms_changed each post a CallAfter to the GUI thread. StateRow, PendingRow and the friend declarations leave the state header. HistoryEntry and its helpers leave the dashboard header, and a journal() accessor is added.

When Options::journal is set, open_journal runs before the core is attached. If the journal reports a problem on opening, I add one error row and restore nothing. Otherwise I load up to journal_rows of recent history and the active alarms, keep only those whose station matches options_.station, and pass them to restore. If any restored alarm is shelved, I start the shelf timer, or its expiry would never be checked. Later problems arrive on the journal's own thread. They go through the state's emit, captured by weak_ptr, so a closing dashboard is not touched. The core gets the journal last, probably so that restored alarms are not written back as new events.

The destructor no longer has to detach an attribute provider from its owner. Detaching the core still comes first, before the timers stop. The formatting that the dashboard and the benchmark share, such as levelname, timestamp and message, must stay the same, because the benchmark fills a bare grid with the same texts to compare against.

Tests should cover the following. Going over the cap still yields the dropped-rows notice, and the view moves up by the rows that left with keep_view on. A filter change keeps the selected rows and the top row where they can still be found. The CSV keeps its header row and quoting, and whether the dropped notice is still exported needs a check. A journal round trip restores history rows and this station's alarms, skips other stations, restarts shelf expiry, and shows an error row when the journal cannot be opened. The benchmark's memory per row should also be compared against the bare grid.